When RTF text is read into GBK, characters that GBK has no form for come out as "?". For spaces and invisible marks this is wrong and ugly. No-break spaces (as \u160, \'a0 in a Western code page, or \~) and en, em, thin and narrow spaces should read as a plain space. Optional hyphens and zero-width marks should vanish. A non-breaking hyphen should read as "-". Separately, in the Chinese code page 936 the byte 0x80 is the euro sign, but today it turns into "?". Text should show what the writer saw.

Today a \uN character goes through BulletGbkHolds, then Utf8Of, then Utf8ToGbk. Any code point GBK cannot hold probably comes out as "?". That is acceptable for real letters but wrong for U+00A0, U+2002, U+200B, U+FEFF and similar, which are layout marks rather than content. Runs in a single-byte code page take another path. Flush converts pending_ to UTF-8 with converters_ and then to GBK, so a 1252 byte 0xA0 or 0xAD becomes U+00A0 or U+00AD and hits the same wall. Code page 936 runs go through CleanGbk, which keeps only bytes below 0x80 as they are. 0x80 is probably not a lead byte for IsGbkLeadByte, so it falls through to "?" even though it is the euro sign there.

I will map these characters to what they look like before they reach Utf8ToGbk, rather than teaching Utf8ToGbk itself. It may have other callers, such as font names, where silent substitution is not wanted; I still need to check that. I will apply the new mapping after BulletGbkHolds, so bullet handling is unchanged. The spaces are U+00A0, U+2000 through U+200A, U+202F and U+205F, and they become " ". U+2011 becomes "-". U+00AD, U+200B through U+200F, U+2060 through U+2064 and U+FEFF become nothing. Anything else passes through Utf8Of as before.

For the single-byte path I do not need the full table. Such a code page can hold only the no-break space and the soft hyphen from that set. So a pass over the converted UTF-8 that looks for C2 A0 and C2 AD is enough, and it is unambiguous because C2 is only ever a lead byte in valid UTF-8. The first becomes a space and the second is dropped. In CleanGbk I will widen the pass-through test to include 0x80 itself.

Tests should cover a 1252 document with no-break spaces in all three spellings, optional hyphens the same way, the en, em, thin and narrow spaces, several zero-width marks, and U+2011. A 936 document should read \'80 and \u8364 both as "€".